Several game test suites (rounds, scoring, general game tests) each set up the same recording form, scripted random, scripted clock and Game instance, with slightly different load routines. This duplication makes the suites drift apart and is tedious to maintain. They should share one common setup.

Right now RoundsTest declares its own RecordingForm, ScriptedRandom, ScriptedClock and a Game built from them. Its SetUp sets clock.now to 10.0f, calls game.load() and clears form.log. ScoringTest has the same members and just calls game.load(). GameTest has the richest version: a load(closedAt) helper that answers the start message with Ok, sets the clock to closedAt (100.0f by default), then resets form.answer and clears the log. These are three copies of one idea. The GameTest load probably covers the other two: RoundsTest's version becomes load(10.0f), and ScoringTest can take the default, which also clears a log it never cleared before.

I'm moving the members and that load helper into a shared base fixture in a new header that all three suites include, in place of fake_form.h, game.h and scripted.h. One thing needs checking. RoundsTest sets the clock before load, but the shared helper sets it inside the message answer. If load never shows the start message, the clock would stay at its default. Each suite's existing tests should still pass unchanged, and that is what shows the setup really matches.